Number parsing is slower than it should be for the common case of plain decimals. The fallback to the full general parser, which covers exponents, long digit runs, "inf" and "nan", sits inline in the main routine. That probably keeps the hot path from being inlined into callers such as parseDouble. Plain decimals should parse faster, with the same results and error behaviour.

Right now readDouble zeroes the output, skips blanks, takes an optional sign, and rejects input that ends there or has a second sign. It then tries plainDecimal and, if that returns null, calls fast_float::from_chars inline and checks its errc. parseDouble calls readDouble. With from_chars expanded inside the function, the body is probably too large for the compiler to inline into parseDouble and other hot callers. Yet the fast_float branch runs only for the rare inputs, such as exponents, long digit runs, "inf" and "nan".

I'll move the fast_float call into its own function in an anonymous namespace, marked gnu::noinline, so the slow path stays out of line and the plain path gets small. The body of the public readDouble becomes an internal helper. readDouble keeps setting value to 0.0 and then delegates. parseDouble calls the helper directly, since its local is already zeroed. Behaviour must not change. A failed general parse still returns nullptr and leaves value untouched, and a negative sign still applies to both paths. Tests should pin plain decimals, exponents, inf, nan, signs, leading blanks, doubled signs, empty input, and that value is 0.0 after readDouble fails.